The print dialog can only print single transfers and transfer lists. Users have no way to print the collective transfer order or the operations statement from it. Both reports should be selectable and printable from the dialog in the same way the transfer modes are.

Today Tdrukuj_frm has one setter per transfer mode: single, ZUS, tax, and the three lists. Each setter forwards the data to its SterowanieWydrukiem member sterowanie_ and then calls wypelnij_liste, which fills the "Raporty" list. The controller is gaining modes 4 and 5, the collective order and the statement, as banded reports. The dialog needs matching entry points. Each one forwards its rows and the TParZbiorowka parameters to sterowanie_ and then refreshes the list. The list then shows "Zbiorcze polecenie przelewu" for the collective order, or the two statement variants, and the caption follows from podpis().

I keep the dialog thin and leave the data in the controller, which copies it. The caller's vectors therefore don't have to outlive the dialog, unlike the pointer-held transfer list. The header also needs a read-only sterowanie() accessor so tests can check the mode and the data that was handed over. A test should check that after set_zest_przel the list holds two items and tryb() is zestawienie. It should also check that set_zbiorowka yields a single item.